The main dialog is doing too much. It hosts the run coordinator itself: it starts the boost and restore workers, counts the state records, owns the grace timer for the automatic boost, and handles the end of a run. It also carries the game watch and tarvelo-cli's requests. All of this run logic is tied to a window class, so it is hard to follow and hard to test apart from the UI. The dialog should only show what the runs offer and forward the user's commands. The runs, the automatic boost and the command-line requests should live behind one host that the dialog talks to.

Today CMainDlg is the coordinator's host. StartBoostWorker and StartRestoreWorker forward to m_runWorkers, and CountStateRecords calls the free function with GetModuleFolder. StartGraceTimer and StopGraceTimer set and kill TIMER_GAME_GRACE on the window. OnRunFinished fits the log column, tells m_runs the run ended and runs OnStartupFinished the first time. That is why this file includes paths, settings and state_record_count. The header also carries the game watch, the WM_RUNFINISHED and WM_GAMEPROCESSENDED messages and the command-line requests. The dialog is the seam for everything, which makes the run logic untestable without a window.

I want to move all of that into a run host declared in runs/run_host.h. The dialog keeps a member m_runHost. OnBoost and OnRestore call m_runHost.RequestBoost and m_runHost.RequestRestore, and they still play the sound only when the host reports the run started. The tray menu calls the host's SwitchAutoBoost and StartPreview. The dialog's remaining host duty is ShowRunView: enable the buttons, remember the view and set the tray picture. I could have kept OnRunFinished in the dialog just to refit the column, but that keeps a run concept in the window. Instead ShowRunView calls FitLogColumn itself, because a finished run's rows may have brought in the scroll bar and the host presumably shows a fresh view when a run ends. The catch is that the column is now refitted on every view change, not only at a run's end. That is cheap, but I should check that nothing calls ShowRunView before the list exists. The first-run call to OnStartupFinished also has to move somewhere, probably into the host or the init code, and I still need to confirm where.

Along the way CRunWorkers becomes RunWorkers. Posted log lines go through a posted-values helper instead of a raw PostMessage. InsertLogLine reports LineShown to the host. OpenHistoryFile moves into the tray file. Tests should pin down several things. A boost or restore the host turns away plays no sound. The grace timer and the run's end are handled entirely by the host. The first run's end still finishes startup exactly once.